When the catalogue is saved, a server hidden from the signed-in user has lost its real data. What survives is only placeholder name, UXID and folder values, so saving would corrupt or drop that entry. Hidden servers should come through a save unchanged. Server paths should also come from the shared host-path helpers rather than a hard-coded "~/Servers/" prefix.

Right now TServer keeps only the parsed fields. For a server the user is not allowed to see, those fields have to be filled with placeholders such as "Server access denied" and "unknown", so the real UXID and folder are gone. When the catalogue is written back, such an entry can't be put back together. I'll add a StoredLine string that holds the catalogue line exactly as it was read for a hidden server and stays empty for every other entry. Saving writes it back untouched. Keeping the raw line is simpler and leaks less than storing the real fields while hiding them somewhere else. Nothing about the hidden server reaches the user, and the round trip is byte-exact. Storable should treat a non-empty StoredLine as always writable. The save path still needs a look to make sure it prefers that line.

GetPath currently builds the path from a literal "~/Servers/" prefix. I'll route it through HostPaths::ServerFolder so the layout is defined in one place, which means including HostPaths.h. Tests should pin down two things. A hidden line goes through a load and a save unchanged. A visible entry leaves StoredLine empty.